Matching a bracket while the fold/highlighter states below are still unscanned does not behave as the "near partner is found at once" promise suggests. When the walk has to scan states for a bracket, it looks at the clock right after each piece. With the immediate deadline, it therefore gives up even when only a few lines needed scanning, and the highlight waits for idle time. Lines passed and lines scanned should together count toward one stretch per clock check, so a near partner is answered at once. The small duplication in recording a found partner should also go.

In `WalkBracket`, `walked` counts the lines the walk passes over, and the clock is read every `kBracketWalkLines` of them. The branch that scans range states is different. When `l - 2 >= FRangesKnown`, it calls `ScanRangesThrough` for up to `kBracketWalkLines` lines, then reads the clock unconditionally. `MatchingBracketSoon` calls with `time_point::min()`, where `Clock::now() >= Until` is always true. So any state scan, even of one or two lines, pauses the walk. A partner a few lines away behind unscanned states gets handed to idle work instead of being found at once. The two kinds of work are also counted apart, so one stretch can mean up to a full run of passed lines plus a scan piece.

I want one budget that both kinds of work draw from: a `spent(n)` helper. It subtracts n and, only once the budget is used up, refills it and then reads the clock. Passing a line spends 1. A scan piece spends `FRangesKnown - from`, the lines it actually scanned. With the immediate deadline, a walk then covers about one stretch of combined work and no less. In idle time the clock is read less often, but never after more than about a stretch's worth. I keep the rule that the clock is never read before the budget is used: whatever the time, a walk goes that far.

One edge needs a look. If `ScanRangesThrough` failed to move `FRangesKnown` forward, `spent(0)` would never stop the loop. I should confirm it always scans through the requested line. Separately, the rotate-and-store into `FBracketsFound` appears both in `MatchingBracketSoon` and in `RunIdleWork`, so I'll move it into `RememberBracketPartner`, declared in the header. Tests should pin two things. A partner a few lines away, behind a short stretch of unscanned states, should come back from `MatchingBracketSoon` as known at once. A distant partner should still pause and be finished by idle work with the same answer.